On the GBA, the Z80 runs only through the C++ interpreter, which is placed in IWRAM and is too slow and too large for what the emulator needs. I want a hand-written ARM core to run the common instructions on the GBA. The C++ interpreter stays as the reference. It should take over only for rare instructions, interrupts and HALT. Desktop builds, and GBA builds made with -DRIX_Z80_PORTABLE, must keep running the interpreter alone so the two cores can be compared. Callers keep using Run and Step unchanged, because frame pacing depends on Run's overrun result.

Today `Run` is the interpreter itself, declared with `RIX_Z80_LOOP` and placed in IWRAM. It keeps PC, the budget and the R count in registers and writes them back to `state_` around calls. The class lays out `readPages_` and `writePages_` first, then `state_`, because the hot path indexes the tables straight off the object's address. An assembly core cannot use that layout unchanged. It needs fixed offsets, and it wants the state within short reach of a single base register.

I will rename the interpreter to `RunPortable`, keep it public as the reference, and make `Run` an inline switch. On `RIX_Z80_ARM` it forwards to `rix_z80_arm_run`, and otherwise to `RunPortable`. `Step` is still `Run(1) + 1`, so it picks up the ARM path with no other change. The assembly entry points are `extern "C"` functions that take a `Z80*`, so the class forward-declares them at global scope and makes them friends. That gives them the private fields without turning the fields into an API.

The layout moves `state_` to the front, with the page tables right after it. The assembly keeps r11 pointing at `readPages_` and reaches the state at small negative offsets and the tables at positive ones. Those offsets are easy to break when someone edits `Z80State` or adds a member. So `rix_z80_arm_layout_check` static_asserts every offset the assembly uses: tables at 48, a 48-byte state, the state fields it uses, then `writePages_` at +256 and `memoryContext_` at +512. The ARM-only members go at the end so that nothing before them moves.

Fetching through a host pointer is the subtle part. An instruction can be up to 4 bytes long, and each page's table entry is its buffer minus its Z80 address. So pages whose entries are equal really are contiguous in host memory, and the fetch pointer can run across them. `RebuildFetchRuns` scans for runs of equal entries. For each page it records where the run starts and a limit 3 bytes short of the run's end, and it stores 0 and 0 for pages without a buffer. The ARM core hands any instruction that starts at or past the limit to `RunPortable`. That covers mirrors, bank boundaries, callback-served pages and the wrap at 0xFFFF. `MapRead` has to call the rebuild every time it runs. `pcBase_` and `regionStart_` cache the current page's values. `armSave_` holds the ARM registers across calls into C++. The configuration header also has to move the portable loop and its table into ROM when the ARM core is active, since IWRAM goes to the assembly.

To test it, I will build a separate check image that runs random states and random instructions through both cores in the same binary. The instructions are mostly unprefixed, but prefixes, including DD CB and FD CB, get a share. Both cores log writes and port traffic, and the test compares final state, cycles and logs. It has to cover the overrun contract, where Run with budget ≤ 0 returns −budget, and instructions near a run's end. The layout static_asserts catch offset drift at compile time.